The CLI download command builds a project image to a temporary location before sending it to the device. It does this with hand-rolled code: it reads TMPDIR, falls back to /tmp, creates a file with mkstemp, and deletes it through a small guard struct. This copies work the shared base library already does for scratch space. The command should use the project's common way of getting a temporary location that cleans up after itself. It should report a readable error when that location can't be created. It should also drop the unnamed mkstemp file in favour of a clearly named image file.

Today runDownload declares a local TempImage guard whose destructor calls std::remove on its path. When no system program and no prebuilt image are given, it builds a pattern from TMPDIR or "/tmp" plus "/dispcraft-qelsoft-XXXXXX" and calls mkstemp. On failure it calls perror and returns 1. Otherwise it closes the descriptor, stores the path in the guard, writes the image there with ImageBuilder::write, and then copies the path into imagePath. That is a lot of platform-specific plumbing in a command handler, and it duplicates logic that belongs in base.

I'll replace it with the ScratchDirectory facility from base. Because the directory is only needed on the build path, I hold it in a std::optional and emplace it only inside that branch. That way the prebuilt and system-program paths never create anything on disk. Its lifetime still spans the whole function, so the image survives until the download finishes, the same as the old guard. I name the directory "dispcraft-download" and write to scratch->file("qelsoft.qel") directly into imagePath. That drops the final copy and passes imagePath to ImageBuilder::write. I could make TempImage smarter instead, but that keeps a one-off helper alive while base already owns this job.

For errors, I check ok() right after constructing the directory and print error() with the same "temporary image" prefix before returning 1. Whether ScratchDirectory deletes files it holds when the directory goes away still needs a look. I'm relying on it doing so, since the explicit remove disappears.

The FileIo.h include looked tied to this temp-file handling, so I swap it for ScratchDirectory.h and add <optional>. I still need to confirm nothing else in this file uses FileIo, and whether the mkstemp-era includes such as unistd.h are still needed. A test should run a download with neither option set. It should check that the built image is handed to the downloader and that no scratch directory is left behind afterwards. It should also check that a prebuilt path is used unchanged, without creating scratch space.